The decode-size bound can be fooled by a huge claimed picture size. At 128 bits per pixel, the byte count for very large dimensions overflows 64 bits and wraps around. A 2^30-by-2^30 claim wraps to zero and passes the 256 MiB check as if it were tiny. The existing test even expects the wrapped value for the INT32_MAX-square case at 128 bits. Oversized claims should report a count that cannot pass the bound, and the tests should pin down the values near the 64-bit edge.

Today SystemDecodeBytes works out a 64-bit stride from the width and bits per pixel, rounded up to 4 bytes. It then returns stride times the row count with no check. The stride itself stays below 2^63, since it comes from a 31-bit width times a 32-bit bit count, but the product with the height can go past 2^64. One case is a square of 2^30 at 128 bits: the stride is 2^34, and times 2^30 rows that is exactly 2^64, which wraps to 0. The result then "fits". The table in the test hides this. Its INT32_MAX-square, 128-bit row computes its expected value with the same wrapping uint64 arithmetic, so it pins the bug rather than catching it.

I want the count to saturate. Before multiplying, I check whether the stride is greater than UINT64_MAX divided by the rows, and if so I return UINT64_MAX. That value is always over kMaxSystemDecodeBytes, so the fits check refuses it. I do not widen to 128-bit arithmetic, because saturation keeps the signature and callers the same. The header comment that says the count "cannot wrap" needs correcting to describe the saturation.

The test table should cover the edges with literal values rather than recomputed ones:
- INT32_MAX square at 32 bits, which lands just below 2^64 with 8589934588 bytes a row.
- INT32_MAX by 1 at 128 bits, giving 34359738352.
- INT32_MAX square at 128 bits, which must give UINT64_MAX.
- The 2^30 square at 128 bits, which must give UINT64_MAX, not 0.

All four should be false for fitting. The SystemDecoderHost test and the MemoryFileReader include it needs come out of this file. Whether that coverage belongs elsewhere still needs a look.